Refused merges and refused resumes do not fail the way every other whole-run failure does. Merging shard summaries throws its own batch-only exception, and the caller turns it into a diagnostic line and exit status 3. That is the same status a strict run gives for a reaction warning, so a script cannot tell "the shards don't fit" from "a warning under --strict". A refused merge should fail like any other run failure, with a message that names the directory and its own exit status, and it should still leave the existing summary untouched.

Right now every check in the merge throws `MergeFailure` with a bare reason: an unreadable file, no `summary-K-of-N.csv` in the directory, a cut-short record, a missing stamp or header, another batch, a duplicate or missing shard, a different header, a wrong row count, a row out of line order. `run_merge` catches it, writes "capture: cannot merge DIR: reason" to `diagnostic_fd` with `textio::write_diagnostic`, and returns `batches_do_not_fit`, which is 3. The strict-mode comment in the options says a warning also makes the status 3, so the two cases collide. `run_batch` does the same dance for `ResumeRefused`. The result is two private exception types and a second reporting path beside `capture::Error`, with exit codes spread across `batch_run.h` and the records headers.

My plan is to make a refusal a `capture::Error` carrying `records::shards_do_not_fit`. A small `[[noreturn]] refuse(reason)` in the anonymous namespace keeps each check to one line, and the reason texts stay word for word. The directory prefix then has to come from somewhere. I could leave it in `run_merge`, but then anyone calling `merge_shard_summaries` directly, the tests included, gets a message without the directory. So `merge_shard_summaries` itself catches the refusal and rethrows it with the same `number()` and the text "capture: cannot merge " + directory + ": " + reason. The top level can then print `what()` as it does for any other `capture::Error`.

The try block has to end before `ReplacingFile` is built. A failed write of the summary is its own kind of error with its own number and wording, and should not be labelled "cannot merge … do not fit". It also has to cover every refusal, and one of them, the out-of-line-order row, is found while the rows are dealt back, after `check_shard`. So I'll move that loop into `rows_in_line_order` and call it inside the try, with `files`, `shards` and `rows` declared before it. That keeps the promise that a refused merge writes nothing. The `string_view`s in `rows` point into `files`, which lives outside the try, so they stay valid.

Some edge cases need care. An unreadable shard file or directory still counts as a refusal, so its status stays the same as the other refusals, no longer 3 but the new code. The catch takes any `capture::Error` thrown in that phase, so if `summary_records` or `parse_stamp` can ever throw one, it would get the prefix as well. That is probably fine, but I should check what they do.

Other code has to move with this. `run_merge` loses its `diagnostic_fd` parameter and just returns `records::complete` or `records::some_lines_failed`, so its caller needs updating, and I need to confirm the top level catches `capture::Error` and exits with its number. The exit constants leave `batch_run.h` for `records/exit_status.h`. `run_batch` drops its `ResumeRefused` catch and returns `records::stopped_by_signal`, `strict_warning` and `complete`. `rows_to_keep` and the resume code need a look so they throw `capture::Error` with `resume_refused` and keep the "capture: cannot resume" wording. With nothing left using `write_diagnostic` and the old includes in this file, `textio/io_failure.h` goes, and `batch/batch_run.h` probably does too.

The merge tests should catch `capture::Error` and check three things: that `number()` is 4, that the message starts with "capture: cannot merge DIR: ", and that the earlier `summary.csv` is byte for byte unchanged. Each existing reason can then be compared after the prefix, so the refusal texts stay pinned.